Every place that saves a pilot builds its own "Unable to save the pilot file" error box. The text lives in a MainMenu constant and is also repeated as a literal in the shop screen. I want one shared way to report a failed pilot save, so the message stays the same everywhere and the menus no longer depend on the platform message box.

Right now SingleMenu::CreatePilot reports a failed profile.Save by calling MessageBox::Show itself. It joins MainMenu::SAVE_ERROR_TEXT and the file name and uses "Error" as the title. MainMenu::StartTwoPlayerGame does the same with std::string(SAVE_ERROR_TEXT) and pilot.m_file. ShopScreen::Update writes the same sentence again as a literal and guards against a null GetFileName(). That is three copies of one message, and the text and null handling can drift apart. I will move the report into a static helper on PilotProfile, since the profile owns the file name. Sharing SAVE_ERROR_TEXT from MainMenu would leave SingleMenu and the shop tied to the main menu. After that I can drop the platform/MessageBox.h include here and in the other callers, and remove the MainMenu constant.

The helper takes a const char* and has to accept null, because the shop path passed a possibly null name. CreatePilot must still return false after reporting. The shop screen also stops setting the mission name before it saves, so I need to check that the mission is still recorded somewhere. A test should show that a failed save shows the message with the file name, and that a null name does not crash.